While customizing, clicking a bar control only updates the customizing dialog's selected link. The bar manager's own record of the selected item is never updated, so the manager and the customizing UI can disagree about which item is selected. The click should go through the manager, so both stay in step.

Today CustomizingMouseDown calls SetCustomizingSelectedLink directly. On an empty spot it passes nil. On a control it passes that control's link. The manager's selected item never hears about it. The manager now has SetSelectedItem, which stores the control and, when customizing is on, forwards its link (or nil) to SetCustomizingSelectedLink. So the fix here is to call w.Manager().SetSelectedItem with the control or with nullptr. The manager's state and the framing of the link then come from one place, instead of two calls that the callers have to keep in sync.

The local `link` variable stays, because the code below probably still uses it. The manager holds a raw control pointer that can dangle. So link destruction and DestroyControl must call ForgetSelectedItem, which they now do. A test should check two things. First, clicking a control during customizing sets the manager's selected item and frames its link. Second, clicking empty space clears both. Destroying the selected control should also leave no stale selection.